Two grid painting tests each carry their own copy of the same small helper that records which parts of a widget its paint events covered. The two copies differ only in name. Keep one shared version that the painting tests can use, so the copies cannot drift apart.

In this test file, an anonymous namespace holds a class called PaintedRegion. It installs an event filter on a widget, adds the region of each QEvent::Paint to a public QRegion, never consumes the event, and removes the filter in its destructor. The sort-marking test has the same class under the name RepaintedArea. Keeping two private copies means a fix to one can miss the other. The natural shared home is the pixel probes header, which already collects the picture probes for the painting tests. I'll move PaintedRegion into that header inside velmora::grid, outside any anonymous namespace, and add the QPaintEvent and QRegion includes it needs.

The local copy here then has to go. Otherwise it would clash or shadow once the header is included. I should check that this file includes the pixel probes header, or add the include. The sort-marking test drops RepaintedArea, includes the header, and switches to PaintedRegion. Its behaviour stays the same, so the existing repaint assertions should pass unchanged. No new test is needed.